The map benchmark can only time the solar eclipse of 2024 Apr 08. The date is fixed in the code, and so is the name of the PNG file it writes. The fast solar pass now also skips contact solves where the contacts are proven not to matter, so it has to be checked on other eclipses too: partial ones, annular ones, and ones where the path falls differently across the map. I want to pass one or more solar eclipse dates on the command line and get timings and pixel comparisons for each. When no date is given, it should still use 2024 Apr 08.

Right now main looks up one solar eclipse, "2024 Apr 08", and the lunar eclipse of 2025 Mar 14 together. If either is missing it stops with the message that the catalogue lacks the eclipses. Unless --only lunar is given, it times the plain single-thread Solar run once and then a fast run for each thread count. Report compares the pixels and the curves of equal time, and names the PNG "solar-2024-04-08-" followed by the map name and the thread count. One eclipse is too narrow a test of the fast pass. Its bounds now prove both places that get nothing and places whose contacts do not matter, and the second proof only pays off, or goes wrong, on some geometries.

I'll add a repeatable --eclipse DATE option that collects dates into a vector, solarDates. When the vector is empty after parsing, it becomes {"2024 Apr 08"}, so an ordinary run behaves as before. A single-date option would be simpler, but a repeatable one lets a single run cover several eclipses against the same thread counts and load average.

The solar lookup moves into a loop over the dates. The up-front check then covers only the lunar eclipse, with the same message. Each date gets its own check, which names the date that is missing and returns 1. Exiting, rather than skipping the date, matches how a missing eclipse is handled now. The loop runs over solarDates unless only is "lunar", in which case it runs over an empty vector. That keeps the --only behaviour without a separate if. Before the runs, each eclipse prints a line with its date and EclipseType(). Without it, the report lines for several eclipses would look the same, and the type is what makes the bounds behave differently.

The PNG name has to change, or every eclipse would overwrite the same files. I'll build the tag from the date string with spaces turned into dashes. "2024 Apr 08" then becomes "2024-Apr-08" instead of the old "2024-04-08". The old names are not kept, which is fine for a benchmark run by hand. Dates typed with other characters go into the filename as they are. That is acceptable since the user chooses them, and the lookup rejects unknown dates anyway.

The header comment needs updating. It should say the plain pass solves every pixel on its own, the pass being compared is the fast one, and solar eclipses other than the default can be chosen, with the new usage line. The usage message in the error path gets "[--eclipse DATE]...". The comment in Report that reads plain CPU over fast CPU as the speed-up on idle cores is now wrong. That ratio measures the work the fast pass saves, whatever the cores, so I'll reword it. The plain reference pass is still built once per eclipse and shared by all thread counts, as it is now.

To check the change, run with no --eclipse and confirm the output matches the old run apart from the new header line and the PNG names. Then run with two or more dates, including a partial or annular eclipse, and confirm that each reports identical pixels and equal-time curves for every thread count. Finally, give a date the catalogue lacks and check that it exits with status 1 and the message that names it.